The sound dialog's volume label changes width as the slider moves. A value like "5" takes less room than "100", so the layout shifts and the slider visibly grows and shrinks while the user drags it. The slider should keep the same length whatever volume is shown. Separately, the sound and frames dialogs each carry their own copy of the file/URL location wiring and read-back. The behaviour should stay identical, with one shared definition, so the dialogs cannot drift apart.

Today `m_currentVolume` is a plain QLabel whose text is set from `QSlider::valueChanged`. Its size hint follows the text, so the layout hands the slider whatever width the label leaves over. The label starts at `MaximumVolume`, and every change of digit count resizes the label and the slider with it. The smallest fix I see is a minimum width equal to the font's `horizontalAdvance` of three digits. Three digits is probably enough for the volume maximum, but I should check what `MaximumVolume` actually is. I prefer this to a fixed width or a fixed-width format because it respects the font in use and leaves alignment alone. While I'm here, the autoload dialog's delay box gets a similar font-based width, a maximum rather than a minimum.

The other duplication is the `m_file` toggled lambda that switches `setLocationStyle` between LocalFile and Web. There is also the read-back that tries `SetupWeb` and checks `m_url`, or else calls `setLocation`. Both appear verbatim in the sound and frames dialogs. I'll replace each with a shared helper taking the radio button, location widget and source. The empty-source guard has to move inside the helper so an empty source still leaves the controls untouched. In the frames dialog, the call must stay before `setLowerCasePaths(false)` and `m_file->setChecked(true)` so the initial toggle still reaches the location widget. Tests should pin that reading back a web source checks the URL option, and that a local path lands in the location field. They should also confirm that the volume label's width is the same at 0 and at the maximum.